Every child that wants a render cache gets its own texture, and redrawing one means drawing it on the window-sized scratch texture and then copying it into its own texture. Each redraw switches the render target twice, and every switch makes the GL rasteriser finish the work queued so far, so a frame that refreshes several caches splits into many passes. It also keeps one texture per cached child. All caches redrawn in a frame should go through a single visit to one window-sized surface, while the pictures stay exactly as they are now.

Today `refreshDirtyCaches` goes through every child that wants a cache and calls `cacheUsable`. That function recreates `mCacheTexture` when the child's size changed and reports whether the child lies inside the window. For each child that needs a redraw it sets the target to `mCacheScratch`, clears the child's rectangle, renders the child, then sets the target to `child->mCacheTexture` and copies that rectangle across. Two target switches per redrawn child, plus one back to the screen. `mStaleCaches` remembers children that were drawn directly and whose texture still has to catch up. `cacheUsable` is also called again from `drawChild` and `collectDamage`, so those calls can allocate textures in the middle of drawing.

I want one canvas the size of the window, where each cached child's drawing sits at the child's own place. Then every dirty cache is drawn in one stay on that target, with the clip set to the child's rectangle, and `drawChild` copies the canvas rectangle onto itself at the same place. The scratch texture already exists at window size, so I turn it into `mCacheCanvas` instead of adding another texture. I create it with blend mode BLEND, because it is now what gets blended into the window. I considered keeping per-child textures and only batching the switches, but a texture per child needs a switch per child by nature. A shared canvas is the only way to get a single visit.

Sharing a canvas brings a new problem: a place on it can be taken by someone else. Each child gets `mCachedAt`, the rectangle where the canvas holds its drawing, and it is empty when the canvas holds none. A clean child whose rect differs from `mCachedAt` is redrawn, so a moved child is redrawn at its new place. This replaces `mStaleCaches`. An opaque child that keeps changing and is drawn directly clears `mCachedAt`, so it gets redrawn the first frame it rests. Once per frame I work out which children are cacheable and store the result in `mCacheable`. A child qualifies when it wants a cache, lies wholly inside the window, and overlaps no other candidate. Two overlapping candidates would each clear and paint over the other's place, so both are drawn directly. Any child that is not cacheable this frame forgets its place, because someone else may paint there meanwhile. That excludes a frame where caching is off, such as the cooldown after a resize, for nothing draws on the canvas then. When the canvas is recreated at a new size, every `mCachedAt` is reset.

With `mCacheable` computed up front, `drawChild`, `drawWhole`, `drawRects` and `collectDamage` no longer need the `cacheActive` flag. `drawChild` takes an index, and `collectDamage` checks `mCacheable[i]`. Nothing allocates while drawing anymore. The clip set for the redraws must be reset to null before switching back to the screen target.

Beyond this file, the header needs the renamed member, the new declarations and the `mCacheable` vector, and `mStaleCaches` has to go. `GuiObject` swaps `mCacheTexture` for `mCachedAt`, and its destructor no longer retires a texture. The window destructor retires the canvas. The test helpers that read a child's cache now read the owner's canvas at the child's rect.

A test should pin down the ownership of places. Two cached children that do not overlap render once and then come from the canvas. Moving one over the other makes both draw directly, with correct colours on screen. A child pushed partly outside the window forgets its place. If another child is meanwhile cached at that old place and then moves away, the first child coming back must show its own colour and not the other's. The new place shows the moved child. After that, a further frame renders neither child again. The existing software-renderer test should check that `mCacheCanvas` stays null.